The test for restoring the default coefficients in both the estimate and the people databases proves very little. It compares what is read back with the code's own list of defaults, so a wrong title, value or column in that list would pass unnoticed. It also checks only a few columns of three rows in the stored koef table. I want the test to state the whole expected table independently: all eight rows, every column, switched off, with the VAT rate in force, written once even after two restores. Ready titles should be checked in order, not just counted.

Today DefaultSetInBothDatabases restores the defaults twice in each database, reads them back with CoefficientSet::readAll, and compares the result with CoefficientSet::defaultEntries(). That comparison is circular: whatever defaultEntries holds is, by definition, what gets written and read back. The only independent checks are a handful of fields (the VAT row's title, value, mode and checkBox, Edit5 on row 4, "14" on row 6, Materials on row 5) and one SQL query that looks at seven columns of rows 0, 4 and 7. The remaining columns, such as the CornerButton, ComboBox and SpinBox names, the comments, and the titles of the middle rows, are never pinned. The readyTitles check only counts eight entries.

The koef table is file format. Other code and other files probably read these columns by name and value, so the test should describe the stored table in its own words. I will type out the expected table as literal strings: all fourteen columns for each of the eight rows, in order. I will then compare it against a SELECT of exactly those columns with no WHERE clause. Without a WHERE clause the query returns every stored row, so a duplicate from the second restore or a stray extra row fails the comparison directly, not only through the size of readAll. The SELECT has no ORDER BY, so the comparison also depends on the rows coming back in the order they were written. That still needs a look, but it probably holds for a freshly created table.

Two columns need care. radio is set only on the VAT row, and comment is empty everywhere. Whether an unset value is stored as NULL or as an empty string is an implementation detail, and the query layer may render NULL differently. So I wrap both in ifnull(…, '') and expect "" for them. The VAT value must not be hard-coded. The rate in force comes from VatRate::defaultPercent(), and a fixed number would break when the rate changes, so that one cell is built from the function.

I still want the read-back path covered, because totals use readAll and not the raw table. After the SQL comparison I keep the size assertion and check the interpretation. Row 7 is the VAT row with mode Included. Row 6 is recognised as overheads. Row 5 targets Materials, is a Percent and a Discount. Row 0 is a Factor. Every entry is unchecked. These checks test the decoding of type, actionn and NumOrProc against the literal table, which the old comparison with defaultEntries could not. The old field checks on VAT title, value and checkBox become redundant because the literal table already fixes them.

For readyTitles, a count of eight says nothing about the text or the order. I will derive the expected titles from column two of the literal table and compare the lists exactly, so the table stays the single source in the test.

Nothing in production code needs to change for this. The same move away from checking code against itself seems to be happening elsewhere, in the schema tests and in the shared totals scenarios. I will keep this test in that spirit. One literal table, checked against both databases, after a double restore, proves idempotence, the exact stored format and the interpretation of the rows together.